The generator copies a namespace from the tested file as a class declaration such as "class N;", which g++ rejects next to the "using namespace N;" that the service code writes. Namespaces should come out as real namespace blocks, nested ones included, so namespace functions get working services and the output compiles.

In this file, write_member_services walks every TK_STRUCT or TK_UNION node, and a namespace is one of those: a struct payload whose declared_as is declared_as_namespace, which is what the local is_namespace helper checks. I am moving the namespace-block writing into a shared generator/namespace_blocks.h, so is_namespace belongs there and this file includes that header rather than keeping its own copy. I still need to check that the header covers every remaining use of is_namespace here.

An unnamed namespace has no name to put after "using namespace" and no qualified prefix for a tag, so write_member_services returns early for it, as it already does for nodes that are not structs or unions. I am not dropping all namespaces, because named ones have to keep their services. Tests should check that a function in N and one in the nested N::M get services that begin with the right using directive, that no "class N" remains, and that a namespace variable appears as an extern declaration inside its block, all compiling.